Dates, month and day names, calendar widgets and the file dialogs currently follow the operating system's locale, not the language the user picked in the program. A Spanish user on an English system therefore sees "December" in the calendar and "Folder" in file dialogs, while the rest of the program is in Spanish. These should follow the chosen language. When the language file has no code, or Qt doesn't recognise the language, they should fall back to Spanish, which is the language of the program's own texts.

Today Apply clears the installed translators and derives a language code from the file name. If the code is empty it returns false at once. Otherwise it loads the qtbase, qscintilla and qtwebengine catalogues for that locale. Nothing touches the default QLocale, so QDateEdit, QCalendarWidget, monthName and dayName keep whatever locale the process started with. Translators only cover UI strings. Date formatting comes from QLocale, so the fix is to call QLocale::setDefault.

I set the default before the early return, so a file without a code still gets a locale. The rule is: use the parsed locale unless the code is empty or QLocale maps it to the C language, and in those cases use Spanish/Spain. An unknown code like "xx" probably resolves to C, which is why I test locale.language() instead of trusting the string. The function still returns false for a missing code, so callers see no change. A second gap remains. Even with qtbase_es installed, QFileSystemModel's type column shows English words like "Folder" if the QAbstractFileIconProvider context lacks those entries in Qt's Spanish catalogue. The Spanish texts for that context can't be assumed to be in Qt's catalogue, so I'll add a small QTranslator subclass that answers only that context with a handful of fixed pairs. It reports not-empty so installTranslator accepts it. I install it only when qtbase loaded and the language is Spanish. It goes into the Installed() list so the next Apply removes it.

Tests should reset the default to C first. Then they should check that the default language is Spanish, that monthName(12) is "diciembre" and the short day name is "lun", that the calendar's month button and a "d MMM yyyy" date edit show Spanish, and that a folder in QFileSystemModel reads "Carpeta". They should cover a Spanish file, a file without a code, and an unknown code.